A tray icon whose Add fails because the shell refuses it, as happens when a program starts before the task bar is ready, never appears, even after the task bar comes up. When the shell announces TaskbarCreated, that icon should be added then. An icon hidden or deleted on purpose should stay away.

Right now TaskbarCreated re-adds only when registered_ && shown_ holds. When the old shell refused the Add, registered_ and shown_ both stay false, so the handler does nothing and the icon is lost for good. The two flags cannot tell "refused" apart from "never asked for" or "deleted on purpose". So I need a separate piece of state: wanted_. Add sets it at the very top, before the shown_ early return, so it is set even when the shell call throws. Hide and Delete clear it. The handler then re-adds when shown_ is true, or when the icon is wanted but not registered. A hidden but still registered Shell5 icon keeps its old behaviour and is not forced visible.

The test should make the fake shell refuse the first Add and expect ENotifyIconError. After that, TaskbarCreated should issue exactly one Add and leave Shown() true. Then, after Delete, another TaskbarCreated should make no shell calls and leave Shown() false.